When the user switches to different profiles while the map of what the press cannot print is shown, nothing new appears until the map is ready. Building the map's table for new profiles is the slow part, so the converted picture, which is ready much earlier, sits waiting with it. The picture should appear as soon as it exists, with the picture and its map following once the table is built. When the profiles were already used, or the map is hidden, there is no wait to cover, and the picture should still arrive in a single delivery.

Today Qv_Tarvik_ResultWorker::makeResult probably does all its work and then emits result once, carrying the converted image and, when the map is wanted, the map. The transforms come through Qv_TransformCache, so a repeated request with the same profiles builds nothing; the existing repeatedRequestsBuildNoTransform test pins that. The cost shows up on the first request after a profile change. There the table behind the map has to be built before anything is delivered, so the picture waits on work it does not depend on.

My plan is for the worker to emit the finished picture on its own first, and only in the case that is actually slow: the map is requested and its table is not yet in the cache. Emitting the picture early on every request would be simpler. But with cached profiles the result follows almost at once, so the consumer would repaint twice for nothing and might flicker. Splitting the map into a separate worker is another option. It would mean a second image pass and extra coordination in the caller, when the worker already knows the one fact that matters: whether it is about to build a new table. So I check the cache before building the map's transform and emit the picture only when that build is about to happen. The result signal keeps its shape and still carries both the picture and the map.

The edge cases follow from that check. With the map hidden there is no table to build, so there is a single delivery, even right after a switch. With the same profiles again there is a single delivery too. The early picture must be the whole converted picture, not a partial or intermediate one, and it must equal the picture in the result, so the display does not jump when the result lands. Besides the worker, the new signal needs declaring, and the consumer that shows results probably needs to connect to it and display the picture while the map is pending. That part still needs a look.

The test clears Qv_TransformCache. For the "same profiles" row it first runs one throwaway request to warm the cache. It then records the order of deliveries from a fresh worker: picture then result after a switch with the map, and result alone in the other two rows. It also checks that the map is null exactly when it is hidden, that the result has the input size, and that any early picture equals the result.